Today the library's DER and PEM containers only work for this scheme's own identifier and key sizes. A user who pairs this scheme with another algorithm, such as a composite or hybrid key, cannot use the library to write or read SubjectPublicKeyInfo or PKCS#8 containers under another OID with other sizes. The same applies to PEM armour under other labels. We want generic container calls that keep the same strictness. Those calls and the scheme's own calls must each refuse the other's containers. There should also be tests that pin down round trips and that separation.

The container code is written around one algorithm. take_algorithm compares the OID it reads against kOid only. take_public_key insists the BIT STRING holds exactly TAVIK_PK_BYTES. put_algorithm and algorithm_bytes also write kOid. On the PEM side, the base64 limit is sized from TAVIK_PKCS8_MAX_BYTES and the only labels are "PUBLIC KEY" and "PRIVATE KEY". Anyone holding a pair of keys, with this scheme as one half, has no way to reuse that careful parsing for their container.

I could copy the parsers with the sizes changed. That would split the strictness rules into two places that drift apart. Instead I'm making the algorithm a value. An Algorithm struct carries the OID bytes, the length and the three sizes. kTavik is one instance of it, and take_algorithm, put_algorithm, put_spki and parse_spki take it as a parameter, while take_public_key takes the public key's size. The single-scheme calls then become the generic ones with kTavik, and the DER rules stay shared.

The public side describes the algorithm with tavik_der_layout, which holds a dotted OID and the sizes, and the encode and decode calls take it. Limits need constants: TAVIK_DER_MAX_KEY_BYTES, TAVIK_DER_MAX_SEED_BYTES and a TAVIK_DER_MAX_CONTAINER_BYTES sized for a version 1 PrivateKeyInfo. The PEM base64 limit has to grow to that container size, so generic armour fits. tavik_sk_from_pem still decodes into a TAVIK_PKCS8_MAX_BYTES buffer. A pair's longer armour is therefore refused before its identifier is read, and the test should expect a nonzero result rather than a particular code.

These calls check structure only. Whether a seed derives the key, or whether a stored public key matches, is the caller's concern, since only they know the algorithm. The pkcs8 decoder reports which parts were present, with TAVIK_FORM_PUBLIC added for a version 1 public key.

There are edge cases in the layout and the label. A layout is rejected with TAVIK_ILLEGAL_PARAMETER when the OID is null or does not encode ("1.40" should fail, since the second arc under 1 must stay below 40). It is also rejected for a zero key size, a key size above the maximum, or a seed size of 128, which is over 127. fit_label accepts 1 to 40 capitals, digits and single inner spaces. It refuses an empty label, a leading or trailing space, double spaces, lowercase and hyphens. tavik_pem_to_der must respect cap, returning TAVIK_DER_BUFFER_TOO_SMALL one byte short, and must refuse a label mismatch with TAVIK_PEM_BAD_HEADER.

The test uses a made-up OID with sizes larger than the scheme's and fills the keys with distinct patterns. It checks the following:
- An SPKI round trip works.
- tavik_pk_from_der refuses the pair's key as TAVIK_DER_WRONG_ALGORITHM, and the generic decoder refuses the scheme's own.
- Each form (seed, key, both) goes through pkcs8 encode, PEM armour and back byte-for-byte, and decodes to the same parts with the right form bits.
- tavik_sk_from_der refuses those containers.
- A hand-built version 1 key reports seed plus public and returns the public key.
- The scheme's own PKCS#8 is wrong-algorithm to the pair's decoder.
- Every bad layout is refused by spki_encode, and every bad label by tavik_der_to_pem.